The sound-restart tests repeat the same steps in every case: drawing the first Great and Swell stops, waiting until the recorder hears the organ, and declaring a little name-plus-action case table. Each test re-declares these, so they drift apart. Most tests wait up to 10000 for sound, while the sanitizer suite waits 30000. The sanitizer pass should pick up the threaded restart suite because its name ends in "GuiThreads" and not "JackThreads", but today its name does not end that way. I want the shared steps written once, one wait limit throughout, and the suite named so the pass runs it.

Today the fixture SoundRestartGuiJackThreads has Quiet and a few helpers. Each test body then does its own setup. The two JACK tests each declare an anonymous struct of a name and a std::function for their case tables. They set FirstStop(Great) and FirstStop(Swell) by hand, one of them Swell first. They call recorder.Reset() and PumpEventsUntil with a loudness threshold of 0.01 and a limit of 10000. The derived sanitizer class does the same stop drawing and listening in PressAndHear, but waits up to 30000. That is three copies of one idea with two different limits.

The naming problem is the one that matters most. The comment above the sanitizer class says the ThreadSanitizer pass selects suites whose name ends in "Threads" without "JackThreads". As I understand the task, the selection should key on a "GuiThreads" ending while still excluding "JackThreads". SoundRestartGuiJackTsanThreads does not end in "GuiThreads". I rename it SoundRestartJackTsanGuiThreads and reword the comment to match, and the TEST_F uses the new name. I still need to look at the actual filter in the test runner configuration. I must confirm it matches "GuiThreads" and still excludes "JackThreads", because otherwise the rename silently drops the suite from the pass. The base SoundRestartGuiJackThreads ends in "JackThreads", so it stays out, as the comment intends: it checks the sound, which the sanitizer's slowdown would break.

For the duplication I add three protected members to the base fixture. The first is a stop-drawing helper that sets the Great stop, then the Swell stop. The second is a listening helper that resets the recorder and returns whether PumpEventsUntil sees Loudest exceed 0.01. The third is a named case struct that both case tables use. Making the listener return a bool rather than assert inside lets each caller keep ASSERT_TRUE at the call site. That keeps the failure message attached, as with "the Swell key sounds after the restart", and fatal failures stay in the test body. PressAndHear keeps its ASSERT and is still called under ASSERT_NO_FATAL_FAILURE.

I pick 30000 as the single limit. It is what the slow sanitizer run already needs. For the normal JACK tests a longer ceiling only matters when sound is late or missing: a passing run returns as soon as the level crosses, and a failing one just takes longer to report. I think that trade is fine. The threshold stays 0.01.

The ARestartOrReload test drew Swell before Great. The shared helper draws Great first. Both stops end up drawn before any key is pressed, so I expect no audible difference, but it is an ordering change worth noting. The keys are still pressed in each test's own order.

For verification, the existing cases already pin the behaviour. A held Great key across a restart must leave the Swell voice alone. Restart, Panic and Reload must fade without repeating. The sanitizer sequence of Panic, restart, setzer step and reload must run without reports. What I need to check is that the normal suite still passes with the shared helpers, and that the renamed sanitizer suite is actually selected by the sanitizer pass.